The checker's findings about a capture have no place in the main window today. There is no way to see the problems it finds, and no way to jump from one to the next. I want a Problems window under the View menu that lists the findings. I also want Next Problem (F8) and Previous Problem (Shift+F8) to move the cursor to the following or preceding finding. The Transfers window should show which items have findings, and F8 should work there too.

Right now the main window owns the Transfers and Devices companion windows as QPointers and opens them from the View menu, refusing while a load is in progress. Nothing reaches the checker's findings from this window. So the header needs a forward declaration of TProblemsForm, a QPointer for it, a problemsForm() accessor like devicesForm(), and the Problems1, NextProblem1 and PreviousProblem1 actions and their click slots. The menu test that lists the View items needs the three new entries.

Stepping is tricky because the findings come from a worker. If F8 is pressed before they are ready, I don't want to drop the key or block the UI. Instead I keep the requested direction in an optional<bool>, pendingProblemStep_. When the hub signals findingsReady I take it out with std::exchange and perform the step. Both F8 and Shift+F8 go through one stepProblem(bool forward). markTransfers() hands the Transfers window's model the findings as they stand, or none. It has to run on findingsReady and at the start of storeChanged, before the tree reads the new store. It also runs when the Transfers window is first created, where I attach F8 shortcuts so keys pressed in that window reach the same slots. I also plan a status bar to report where F8 went, and the resize has to include its height so the client area keeps its size.

The order of teardown matters. The companion windows outlive the hub as children of the base class. So the destructor must clear the Transfers model's findings pointer and delete the Problems form explicitly. A test should check that early F8 presses are deferred, that both directions step correctly, and that the menu shows the three items in order.